The fault sweep is about to gain a stricter check: after an operation gives up on an instrument that fell silent, it may send nothing more except a declared goodbye. The Flymaster B1 operations that identify the instrument do not meet that as it stands. Every unanswered identification, the last one included, is followed by the wake-up (CR LF, a pause, CR LF). Those subjects would be reported as faulty for behaviour that is intended. Their registrations should declare this small trailing send, with the reason, so the sweep accepts it and still catches anything larger.

Today every B1 subject in this registrar but wakeUp is built from `B1(ms)`, which is `sweep::Limits(ms).closesPort()`. Nothing in it says the operation may write after its last wait has run out. The sweep is adding a run in which the instrument holds back its answer and the operation is left to give up. `Limits` gains `TimeoutBytes`, which defaults to 0, and an easing `sendsAfterTimeout(why, bytes)`. With the default, any byte the program writes after its own time-out counts against it.

The B1 identification runs into this. When an identification gets no answer, the driver follows it with the wake-up: CR LF, a pause, then CR LF again. It does this after the last attempt too, so the sequence is already on the wire when the operation gives up. That is four bytes after the time-out. It is deliberate and harmless, but under the new check these subjects would all fail.

I could give each affected registration its own `.sendsAfterTimeout(...)` call. They all share the same reason and the same count, though, so I'll name the count once as `WakeUpBytes = 4`. Next to it goes a comment that spells out the four bytes, so the number can be checked against the sequence. A small `Waking(ms)` helper then wraps `B1(ms)` with the easing and its reason. This matches how the file already builds its limits through `Sd`, `B1` and `Pieces`, and it keeps the registrations readable.

The work is in choosing which subjects take `Waking`. It belongs where the operation's own search or identification can end unanswered and so emit the wake-up. In this file that means `FlymasterDriver.identify` on D2xx, `identifyWaking`, `FlymasterB1Link.discover`, and both `FlymasterB1WaypointUpload.prepare` variants (plain and "on the FTDI bus"). They keep their existing time limits, `B1IdentifyMs` or `B1SearchMs`. Subjects that only read answers stay on plain `B1`, so for them any stray byte after a time-out is still caught. Those are listFlights, download, askIdentity, sendAnswer, and the upload's identify, send and readBack steps. The SD subjects are untouched as well, because their identification sends no wake-up. Whether the B1 listFlights or askIdentity paths identify again internally needs a look. If they do, they will surface under the sweep and need `Waking` too.

The allowance should stay tight. The easing permits at most four bytes after the time-out, not an open door, so a driver that starts resending whole identifications after giving up would still be flagged. The reason string says plainly that the last identification is followed too. That is the part that would otherwise read as a bug.

Other drivers need the same treatment for their own goodbyes. The PMLR read-out ends the transfer mode with its end sentence. The Garmin airspace send over USB sends the track after assuming its type, and USB confirms no packet. Those are declared alongside. For the test, the sweep's new give-up run should pass for the five `Waking` subjects with no more than the four wake-up bytes after the time-out. It should keep failing any B1 subject left on `B1` that writes at all after giving up.